The Windows splash screen runs as its own window that builds and shows the main window itself once its time runs out or a key is pressed. The game session never learns that a splash is showing, so the start-up sequence lives in window code instead of the shared session logic the other front-end follows. I want the session to own the start: loading shows the splash, and the timer or any key ends it and brings up the board. The window tests must then start the program the way the real program does, not by opening the main window directly.

Today frmSplash is built from PlatformCalls on its own. Its show() arms kDoneTimerId with kSplashMs. Both a key press and the timer call handover(), which uses m_handedOver so that only the first of them acts. handover() then makes a frmMain, shows it and destroys the splash. The tests mirror this: they build a bare frmSplash, call show(), and reach the game through splash.mainWindow(). The main-window tests skip the splash entirely and call main.show(). The session has no part in any of this, so the start-up rules are kept in Windows window code and nowhere else.

I am turning the ownership around. frmMain holds the splash and passes it itself. The splash's timer calls session().splashTimer(frmMain::nowMs()). Every WM_KEYDOWN or WM_SYSKEYDOWN is sent to m_main.Form_KeyDown with the key code, and the session ends the splash with that key and lets it do nothing else. show() takes the remaining milliseconds, so the session decides when the splash ends, not a constant in the window. The "first one wins" guard can go: the session knows whether the splash is still showing, so a late timer after a key press has nothing left to do. An alternative would be to keep handover() and only tell the session about it afterwards. That leaves two places deciding when the game starts, which is exactly what I want to remove.

There is one edge case. If something outside destroys the splash while it is showing, WM_DESTROY used to check m_handedOver and quit. Now it asks session().splashShowing(), then calls session().close() and PostQuitMessage, so the program does not linger with no window. The destructor goes through a new close() so that destroying the window stays in one place.

For the tests, every main-window test that called main.show() needs the real start. A small helper, startOnBoard, calls session().load and then splashTimer, both with frmMain::nowMs(), so the board shows the way it does once the splash's time has run out. The splash tests build a frmMain, call session().load, and reach the splash through main.splash(). Where they used to read mainWindow(), they now check main.handle(). A null handle means the main window has not opened yet.

The tests should pin down several things. Clicking the splash leaves it open and the main window unopened. Left alone, the splash hands over in no less than 1900 and under 4000 ms. After that the splash window is gone, the main window is visible and in the foreground, and the board is fresh: "V V V V" in row 0, "       A" in row 7, and the state equal to freshState(). Each of space, left, escape, X, F1 and Q, followed by the done timer, ends up with exactly one frmMain window, no message boxes and no latched keys. That shows the key only ended the splash and the late timer did no harm. Alt+F4 sent straight to the splash destroys it at once and opens the main window. The DPI test for the splash now goes through main.splash() as well.

Other code has to change too. frmMain needs splash(), the session needs load, splashTimer, splashShowing and close, and Form_KeyDown takes only a key code. I still need to check that the session's splash-end hook really creates and shows the main window on Windows. I also need to check that the shared session tests cover its key and timer handling.